Saving a setting goes through an atomic-write helper in the app layer that hands back a ready-made user result. The low-level write should move to the data layer and report only why it failed. The configuration file should then tell the user which file could not be written, and why.

Today `ConfigurationFile::Write` copies `ini_`, sets the key, converts the text to Windows-1252 and passes it to `WriteFileAtomically`. It adopts the changed copy only when the returned `FileWriteResult` is true. That ties this class to `app/AtomicFileWriter.h` and its result type. I want the write done by an `AtomicFileWriter` from `data/`, whose `Write` gives back an optional failure reason. The configuration file then builds its own message: "Não foi possível gravar o arquivo" with the quoted path and the reason in parentheses. Because of that, the header stops including the app writer and defines `FileWriteResult` itself, with `ok`, `error` and the explicit bool conversion, so callers of `Write`/`WriteString` keep working unchanged.

The commit-on-success rule has to stay. On failure `ini_` must be untouched, and on success `error` is empty. Other users of `WriteFileAtomically` and the old header still need a look. A test should force a failed write, for example into an unwritable location. It should check three things: `ok` is false, the error names the path, and the previous value is still read back. It should also check that a successful write returns true with an empty error.